The error list dialog is today the only place that knows how to show a monitor's errors: its column headers and widths, and how one error becomes a row with its status icon, time, counter, instance, computer, value and description. Other views need to list errors the same way. Right now they would have to copy that layout and row building, and the copies would drift apart. I want the dialog's column setup and its per-error row to be usable from any view that lists errors, so every error list looks and reads the same. The dialog itself must not change how it looks or behaves.

At present the row builder, ErrorRow, is a free function in the file's anonymous namespace. It makes a new QTreeWidgetItem, sets the icon from SCA_GetRepStatusIcon for the error's rep status, and fills the other columns. The column setup is inline in the SCA_ErrorListDlg constructor, which passes SCA_SetupListView the eight headers (an empty one for the icon, then Time, Status, Counter, Instance, Computer, Value, Description) and kWidths. Neither part can be reached from outside this file, so another error view would have to duplicate both.

I'll make both public static members of SCA_ErrorListDlg, SetupErrorView(QTreeWidget*) and NewErrorRow(const SCA_TezError&). Static members keep them tied to the dialog that defines the layout, and they need no dialog instance. The other choice would be a separate helper header. That would be a new file for two functions, and keeping them on the dialog class is simpler. The header then needs forward declarations of QTreeWidgetItem and SCA_TezError. kWidths, kIcon and the other constants stay in the anonymous namespace. The member definitions move after the namespace closes, and they can still use those constants because they are in the same translation unit. The constructor calls SetupErrorView(m_View), and FillDialog calls NewErrorRow for each non-null error. The error and warning counting stays as it is.

NewErrorRow returns a raw item it has just created, so whoever calls it owns the item until it is added to a tree. The name makes that clear, and the dialog hands the item straight to addTopLevelItem. Nothing about the output should change. A test should check that a view set up through SetupErrorView gets those eight headers. It should also build a row with NewErrorRow from an error with a known status and check the column texts and that the icon is set. The existing dialog tests, which reach the view through GetView(), should still pass unchanged.